While the Buy Postage panel is open it takes the input of every other window, so the menu bar's Quit cannot end the program. Also, after a partner label service purchase whose reply was lost, the panel stays open, and a Return could buy the same postage again. Quit should work from the panel. A partner purchase of unknown outcome, or one under way when a stop comes, should close the panel and ask nothing more of the partner.

Today buyPartnerPostage() runs the charge through the gate. It then acts on the outcome even if a stop came while the request was out. When the reply is lost, it alerts and then calls toggleBriskoOne(), which probably asks the partner for its balance again and leaves the panel open. The postage account's path, by contrast, closes the panel on success and on a settled charge, each time repeating the same open=false, changed(), stopModal sequence. I'll move that sequence into closeBuyPanel() and use it in both paths. The lost-reply case becomes a close, not a refresh. After the gate, if programExitRequested(), endPartnerPurchaseAtStop() closes the panel. When the outcome is Unknown it first issues an alert, which goes to the console while the program ends, and it leaves the journal record for the next start's settlement to tell.

For Quit, the view adds a Ctrl+Q QuitRole action on the panel that calls quitFromBuyPanel(), which terminates the host as the sign-in panel's quit does. Tests should pin down two things. First, whether the panel is open after each partner case: it stays open after bought and refused, and closes after a lost reply and after a stop. Second, that a stop during the purchase sends no further request to the partner and leaves the record in place for the next start.